In the info window, the two web links sit at fixed tops (148 and 187). Whether they land on the empty lines after "…Theorieprüfungen des" and "…Homepage:" depends on the font the text is drawn in. With other fonts or metrics they overlap the text. They should sit on those lines whatever the font.

The FLTK-specific helper file defines `WrapLines`, which splits each paragraph via `SplitLines` and fills it greedily word by word. It is declared in that helper header for the FLTK backend. Separately, the label code's `WrappedHeight` repeats the same greedy loop inline. The info form needs the wrapped lines to find where the empty lines fall, so `WrapLines` has to be reachable from toolkit and window code, not just the FLTK layer. I move it out of this file and its declaration into Platform, next to `SplitLines`, and bring `<sstream>` and `<functional>` along. A second copy would let the drawn lines and the measured height drift apart, so I keep a single one.

`WrappedHeight` then counts `WrapLines(...).size()`. That gives the same count as before: one line per paragraph, plus one per break. The FLTK call sites here probably still compile through the Platform header, but I should check that. The form searches for a line ending "Theorieprüfungen des" or "Homepage:" that is followed by an empty line. If none is found, the link keeps its current top. The test should check that each link's line is empty, that the line before it ends with the expected text, and that the links stay at left 280.